The markup rewriter test that turns soft breaks into spaces checks only the counts and ranges of the rewritten paragraph. It never checks that the new child really is a single space. It also never checks that untouched nodes are rebuilt as fresh nodes that keep their own source range. Those promises should be pinned down so that a regression in the rewriter cannot pass unnoticed.

The test already confirms that the respaced paragraph has five children, that the child at index 3 has no range, that the paragraph keeps the original paragraph's range, and that its parent is a document. It does not confirm what that child holds. A rewriter that produced an empty Text, or kept the newline, would still pass. It also says nothing about the untouched nodes beside the changed one. The test's name claims that what no entry changes is rebuilt in a new tree, but nothing stops a node from being shared with the old tree.

I want two new checks. First, the child at index 3, read as a Text, has the string " ". Second, for the child at index 4, its raw().markup pointer differs from the original's, so it is a new node, while its range() equals the original's, so rebuilding keeps source positions. Comparing the raw pointer is the most direct way to tell a fresh node from a shared one. These are assertions on behaviour the rewriter should already have, so I do not expect any code outside the test to need changing. That still needs a look if either check fails.